Input tables can only be read front to back. Some work needs to read a regular input file again at a known position, for example to go back to an earlier record, without disturbing the ongoing sequential read. It also needs to know whether the input allows this at all, since pipes and terminals do not. Separately, output should be written in larger chunks to cut down on write calls.

Today InputFile offers only Read, which calls read() and retries on EINTR. The constructor calls fstat just to reject directories and throws its result away. I will keep that result and set a flag only for S_ISREG. If fstat fails, or the input is a FIFO or a device, the flag stays false. I will add a positioned read that uses pread rather than lseek followed by read. lseek would move the shared position under the sequential reader. pread leaves the position alone, so the new method can be const. It follows Read's contract: it retries on EINTR and returns 0 at end of file. The offset is int64_t and is cast to off_t, so the header needs cstdint.

OutputFile now has Reserve/Commit as its only write path, so I am dropping the copying Write; its callers probably all use Reserve now, which needs a check. kBufferBytes goes from 1<<20 to 1<<22. That also loosens Reserve's size limit. Tests should show that a positioned read returns the bytes at its offset and that a later Read continues where it was. They should also show that the flag is true for a regular file and false for a pipe.